Commands sent to a view do not answer consistently. Some report success even though they showed an error. Others return "not done" without telling the user anything, so nothing happens and no reason is given. Every command should follow one rule. If it showed an error, it counts as not done. If it did nothing, the user is told once, naming the command. The recorded results and the user's view of what happened then agree.

Today `SendViewableMessage` records the input, calls `view->Message(line)`, and stores whatever the view returns with `setResult`. Each view decides for itself both its return value and what it says. So a view can show an error and still return nonzero, and the journal records a success. A view can also return 0 silently; the design viewer's deletion paths are examples. I could fix every view's `Message` one by one, but that never ends and the next view drifts again. The dispatcher is the one place every command passes through, and the session already logs every message after the entry numbered `sequence`. So I enforce the rule there. A nonzero result with an `Error` entry since `sequence` becomes 0. A zero result with nothing told since then shows a generic not-done error naming the command's first token. I probably rely on the existing `toldSince` for the second check, and I need to confirm it counts both errors and responses so the view's own message is not doubled. The view may be destroyed by `Message`, so these checks touch only the session and `line`, never the view.

Partial work is the trap here. A command that did its job but left something undone must not show an error, or it would be marked failed. It needs a notice instead, which is why I add a one-button response helper for views to use. Views should also gain specific refusals, such as a design that was not deleted or no scenario to rename, so the generic message stays rare. Tests should pin down four cases. An error followed by return 1 records 0. A silent return 0 shows exactly one not-done error with the command word. A return 0 after the view's own error adds nothing. A plain success stays 1.